Several NUT protocol commands repeat the same checks: the argument count, looking up the named UPS, the access check with its refusal log, and finding a unit or one of its variables. Consolidate this so every command answers and logs the same way without changing any reply.

Today Login checks that it got exactly one argument, refuses a second login, looks up the UPS with UpsAddress, checks Permitted and calls Refused with "LOGIN" before answering ACCESS-DENIED. GrantPrimary starts with the same argument check, and probably repeats the rest. The commands that report a unit or a variable probably each find the unit and check that its values are fresh in their own way. I am adding one private helper that performs the check and returns either an error reply or an empty reply with addr filled in. It takes the command name so that Refused still logs the right command. I am also adding two helpers that find the unit, or its variable, and pass it to a formatting callback, with an option to require fresh values. Keeping the pieces on TNutProtocol, rather than in an anonymous namespace like the credential helper, lets them reach UpsAddress, Permitted and Refused.

The order of the errors is the edge case. Login must still answer INVALID-ARGUMENT for a wrong number of arguments before it checks ALREADY-LOGGED-IN. So Login tests for an existing login only when it has exactly one argument, and then passes the rest to the shared helper. The header needs std::function, so I should confirm that <functional> is included. Tests should cover the exact error for each bad input and its order, the refusal log naming the command, and replies for units that are missing or not fresh.